Setting up traffic marking fails with error 122 (insufficient buffer) on hosts where network adapters come and go, such as machines running containers or VPNs. When an adapter appears between the first interface enumeration and the retry, the list outgrows the size the first call reported, and the second call fails again. The enumeration should tolerate a few such changes and still succeed. It should give up only if the list keeps growing, or if memory for a larger buffer cannot be had.

Today setupMarking enumerates interfaces into a fixed first buffer of kInterfaceBufferSize bytes. If that returns tc::kInsufficientBuffer, it allocates a longer list of 8-byte words sized from the reported size and calls enumerateInterfaces exactly once more. If an adapter appears in between, that second call also reports 122 with a new, larger size. The code then treats it as final and reports the enumeration failure, even though one more attempt at the newest size would probably succeed.

My plan is to turn the single retry into a loop bounded by a new constant, kListRetries, set to 5. Each pass allocates at the size the last call returned and calls again. The bound matters: a list that keeps growing, or a misbehaving call, must not loop forever, so after the last retry 122 stands as the answer. A failed allocation has to keep the last call's answer, as the single retry does now. So I allocate into a temporary, break on nullptr, and only then move it into longerList. That also frees the previous, smaller buffer. Resetting longerList directly would lose the old buffer before knowing whether the new one exists, and interfaces would still point into it. For std::move I need <utility>. The size rounding to whole words plus one stays as it is.

The test fake gains STAMPCAST_TC_GROW, under which the first n listings each find one more adapter than the one before. A test should pin down two cases. A growth count within the retry budget must still enumerate successfully. A count larger than the budget must end in the 122 message rather than hang.